When a key moves the focus, the control shows keyboard-style focus only because of one program-wide "key being handled" state. That state is not tied to any form, so a box opened by a key and running its own event loop needs a special pause. Each form should know the key it is handling, so focus changes are credited to the right key.

Today takeFocus asks keyFocusReason() for the reason. That is a global optional that QtKeyFilter::handOn sets with a QScopedValueRollback around form.keyPress. Because it is global, anything that runs inside that call sees the key as its cause, including a box's nested event loop. That is why KeyFocusPause exists. I would rather have the control ask its own form, through control()->form().keyInHand(). That gives a pointer to the stroke the form is handling, or null when the program moved the focus itself. A free function, focusReasonOf, maps it to Tab, Backtab or Other.

With a null key there must be no WA_KeyboardFocusChange and the reason must be OtherFocusReason, as before when no key was handled. The global, its accessor and the rollback in handOn can go. KeyFocusPause stays as an empty shell until the boxes stop creating one. This file needs form.h. A test should pin down that keyInHand() equals the stroke while a handler runs, and is null after the key and for a click made through press().